The LibreOffice read-back test quietly skips itself when soffice isn't installed. A machine without it then reports a green run while never checking that every analysis grid reads back in all three formats. The missing tool should fail the run loudly and name the setup step.

Right now EveryAnalysisGridReadsBackInAllThreeFormats looks up soffice with QStandardPaths::findExecutable. When it finds nothing, it calls GTEST_SKIP. The other export tests have the same escape hatch: they skip when python3 with xlrd or openpyxl is missing, or they just continue or guard their checks. So a developer box or CI image without these tools passes without ever reading the written files back. scripts/setup already installs libreoffice-calc-nogui and the Python readers, so a missing tool means a broken environment. That should not be treated as an optional feature.

I'll turn the skip into ASSERT_FALSE on the empty path. The message should keep pointing at scripts/setup and the package name, so a failure tells people how to fix it. I'm not writing a fallback or a conditional reader, because that would just bring the silent path back. The assert sits before the FormatSettings default is swapped, so an early return has no format state to restore. The sibling tests need the same change so that the whole suite is consistent.